Saving a file with the program's safe writer quietly damages some setups. A name that is a symbolic link becomes a plain file. A file with several hard-linked names gets split, so the other names keep the old contents. A file owned by another user or group changes hands. A file the user may write cannot be saved at all when its folder forbids new files. A failed save also only says "Cannot write file", with no reason given. Saving should keep links, names and ownership intact and never lose the old contents. The message should say why the save failed, in the user's language. Temporary files left by killed saves should also be cleaned up when the user opens that folder.

Today `FioSafeWriter` takes one path and makes a temporary file beside it. The temporary file copies an existing target's permissions. `commit()` syncs it, renames it over the path and syncs the folder. The class holds only `path_`, `tmp_` and the stream, which is null when the temporary file could not be made. Callers such as `kavfile_write_file` turn any failure into a fixed `error(cannot_open)` or `error(cannot_write)`. They cannot tell whether the cause was a full disk, a missing permission or something else.

The rename is the root of every complaint. It replaces the directory entry. A symlink at that name is swapped for a regular file, and other hard links keep pointing at the old inode. The new inode belongs to whoever runs the program. Creating the temporary file needs write access to the folder, not to the file. I want to keep the rename wherever it is harmless, because it gives crash atomicity. So I resolve the link chain into a separate `target_` and rename there, which leaves the links as links. I fall back to an in-place write only in three cases: the target has more than one name, its owner or group cannot be carried over, or the folder refuses new files. Writing in place everywhere would throw away atomicity for the common case. Trying a chown afterwards fails for ordinary users and leaves the file in a half-owned state.

An in-place write needs a backup first. I copy the old contents to a file marked as old, beside the target or else in the program's temporary folder. If the write fails I put the copy back, and once it succeeds I remove it. This copy must never be swept by the abandoned-temp cleanup, because after a crash it may be all that survives. Work files handed to other programs, such as the one `kavfile_write_marked` writes, should replace a link at their name rather than follow it. A constructor argument covers that, with following as the default. The system may also refuse to follow links in sticky world-writable folders, so that case probably needs a check too.

For messages, the writer records the first errno in `err_`, or -1 when the system gave no cause. It builds a translated text that names what failed and the file, and gives the system's reason on its own line. When restoring the old contents fails, the text also says where the copy is kept. Callers report their own write failures through `abandon(errno)`, so `kavfile_write_file` must clear errno before writing. The new members need `mode_t`, `uid_t` and `gid_t`, hence `sys/types.h`. Exposing `fio_remove_abandoned_temps` lets loading a drawing clean its folder.

Tests should pin down several things. A symlink stays a link and its target gets the new contents. Hard-linked names all see the new contents. Owner and group survive, which needs root writing as nobody. A writable file in a read-only folder saves. A write cut short, for example by a file-size limit giving EFBIG, leaves the old contents intact and no stray files. Failure texts appear translated, and opening a folder removes dead writers' temporaries.